The works list and submission are not reliable now that the service makes the videos itself. A submitted work can be stored without its place in the production queue. The works list can show a row and a queue position that disagree. Video and cover addresses come back as bare paths, so clients cannot open them. Deleting a work leaves its video and cover files on disk. Submission should be all-or-nothing. The list should be consistent. Media addresses should be full URLs built from the address the caller used. Deleting a work should also clean up its media.

Right now `submit` inserts the work inside a store transaction that returns `workId > 0`. After that transaction commits, it calls `ctx.queue.enqueue` outside it. If enqueuing fails, it tries to undo the insert with a separate `DELETE FROM works`. This is two steps with a hand-written rollback. A crash, or a failed delete, between them leaves a work row that nothing will ever produce. The queue presumably keeps its state in the same store, so the clean fix is to enqueue inside the same transaction. Then the work and its queue entry commit together or not at all, and the manual delete goes away. Once the transaction has committed I call `ctx.queue.wake()` so the line notices the new work. Waking inside the transaction could let the worker look before the row is visible.

The `/api/video/works` handler has a similar gap. It selects the rows first, then asks `queue.position(id)` for each waiting work, all outside any transaction. The line can advance between those reads, so `status` and `wait_work_num` might describe different moments. Wrapping the select and the loop that builds `workItem` in one `ctx.store.transaction` gives a single snapshot. It is read-only, so the lambda just returns true. This only works if the queue's position query goes through the same store connection. That seems likely, but I should confirm it in the queue code.

Media addresses: the line probably stores `video_url` and `video_cover_url` as paths under the media root. The storyboard already builds picture URLs from `call.base` plus a relative path. I'll do the same here with a small `mediaUrl(base, path)` helper. It prefixes the base only when the stored value starts with `/`. That way any value that is already absolute, or empty, passes through unchanged. Empty strings in particular must stay empty so clients can tell that no video exists yet. Storing paths rather than full URLs means the response follows whichever host or port the caller used. `workItem` needs the base as a new parameter.

For deletion, I need the media paths before the row disappears. So I read `video_url` and `video_cover_url` with the same `id`/`user_id` condition first, then run the delete. If the delete does not affect exactly one row, the existing not-found reply still returns early and no files are touched. After `removeUnusedPictures` I pass both paths to `ctx.storyboard.removeWorkMedia`. That method belongs to the storyboard, which now keeps the media root. It has to ignore empty strings. It should also refuse anything that does not resolve under the media root, since the stored values are paths. I need to check that it does both.

There is a small race: the select and the delete are not in one transaction. If the row changes between them, the worst case is stale paths, and cleanup would tolerate missing files. It is acceptable for now, but it would be tidier to wrap both later.

Tests should cover several things. A finished work's `video_url` and cover should be absolute URLs under the server's own address that can actually be fetched. A submit that succeeds must show up in both the works list and the queue ticket. The works list for a waiting work should report a consistent `wait_work_num`. After deleting a finished work, its video and cover URLs should no longer be served. The refine tests now drive real production at a reduced media scale, so they exercise this path from start to finish.